Reading tool files is slow when many tools are shown, because every byte of every file is checked for being a parameter-line separator. That check should be as cheap as possible while splitting lines on exactly the same characters as now.

Today is_separator compares each character against ':', '&', '=', '\n' and '\r' with a chain of equality tests, and the comment says it is asked for every byte of a file. That means up to five comparisons per byte, for every tool file loaded. I want a single lookup instead: a 256-entry table of booleans, built at compile time from the same five characters and indexed by the byte. The other route the code suggests, reordering or merging the comparisons, still leaves several branches per byte. The table keeps the set of separators written in one place.

The index has to be cast to unsigned char first. Otherwise a byte above 127 in a signed char would give a negative index. The table needs std::array, so the include is added. A test should check that each of the five characters is a separator, that ordinary letters and spaces are not, and that high bytes such as 0xFF are handled without error and are not separators.